Volumes backed by ramfs report zero size from statvfs, so free space comes back as zero. Copies onto such a volume then look impossible for lack of room, though ramfs is bounded only by memory. Such volumes should report plenty of free space.

XGetVolumeInfoNoName computes free bytes as f_bavail times f_frsize from statvfs. ramfs reports zero for its block counts, which probably includes f_bavail, so the product is zero. Any caller that checks for room before writing then refuses, even though ramfs grows until memory runs out. The tell-tale sign is f_blocks being zero: a real file system with no space left still has a nonzero total. So when f_blocks is zero I report a large fixed amount, one terabyte, instead of the product. I keep allocationBlockSize as f_frsize.

The copy path's own room check, hasRoomFor, has the same flaw and needs the same f_blocks test so it skips the check. A ramfs mount test should copy a file that carries FinderInfo and resource-fork attributes. It should show the data arrives intact and that only the metadata ramfs cannot hold is lost, with the copy not failing for lack of space.